When a GEDCOM 7 media object has a FORM that sits directly under the object rather than under a FILE, the writer turns it into a "Medieformat" NOTE but throws away every row beneath it, such as MEDI or CONT. That silently loses user data. The rows should survive as lines of the note, and the error list should still show the change as one line.

In FormUnderFile, when no FILE is found for a level-1 FORM, I replace the row with a NOTE "Medieformat: <value>" and then Erase the rest of its subtree. A scanned-in text like "2 CONT Skannad 1998" or a "2 MEDI photo" vanishes. I could move those rows elsewhere, but a NOTE with CONT continuation lines already holds free text. So each row below becomes "2 CONT". A CONT row keeps its value as it is. Any other row gets its tag, then a space if it has a value, then the value, so "2 MEDI photo" becomes "2 CONT MEDI photo". The test expects "MEDI PHOTO", so the value probably gets uppercased somewhere before this point. That still needs a look. After the rewrite I skip past the subtree by setting i to end - 1.

The change record's after-text now spans several rows, with newlines in it. Change therefore has to fold line breaks (CR, LF or CRLF) into " + " so the entry stays one line in the error list, and I join the after-rows with Plus. The test pins down a FILE with its own FORM, followed by a stray FORM with a MEDI and a CONT child, and checks both the output rows and the single-line description.